Printing and PDF export always assume US Letter with one-inch top and bottom margins. The view's page doesn't follow Print Setup either, so A4 users get pages that don't match their paper. A typical one-page resume can also spill onto a second Letter page. Exported PDFs carry no title, author or subject. Some application portals ask for an archival PDF/A file, and there's no way to make one. There's also no way to see how an applicant-tracking system would read the resume. Paper should follow the locale and Print Setup, PDFs should describe themselves, and archival export and an ATS check are wanted.

Right now PageSetup hard-codes QPageSize::Letter and margins of 1.5 inches at the sides and 1 inch above and below. The main frame's PDF export copies the printer's layout field by field into a PageSetup. Print Setup's dialog result is ignored, so the view's page and any RTF it writes never learn about a paper change. The command-line tool passes a default PageSetup, which means it always uses Letter. ExportPdf only takes a document, path, setup and error, so nothing about title, author or archival form can reach the writer.

I'll give PageSetup a default constructor that picks the locale's paper, plus a constructor that takes a page size id when the caller wants a specific one. The side margins stay at 1.5 inches so line breaks still match the view. Top and bottom drop to 0.75 inch so a one-page resume fits on one Letter page. Converting a QPageLayout into a setup gets its own function, SetupOf, which replaces the copying in the frame. UsePageSetup pushes a setup into the view, and it accepts a null view so the tool can set the RTF paper without a view. PaperWidthTwips gives the view its width in the units it uses.

PDF properties go into a small struct holding title, author, subject and an archival flag. ExportPdf takes it as a trailing default argument so existing callers still compile. PropertiesOf derives the fields from the resume:
- the title is the resume's name, or failing that the first header's text;
- the author is the first header when the resume starts with one;
- the subject is fixed text about what the document is;
- a Resume View resume has no tree, so its first line serves instead.

The ATS check needs the PDF's bytes in memory rather than in a file, so RenderPdf returns them and ExportPdf probably becomes a thin writer over it. Path bytes pass through untouched so non-UTF-8 names still work. The tool and its no-Qt stub both need new signatures.

Since the default paper now depends on the locale, tests that expect Letter have to pin LC_PAPER and clear LC_ALL. A test should run the ATS check on a template and expect the "nothing keeps an ATS from reading this resume" message and the "nothing blocks" log line. It should also export PDF/A and check for a metadata stream, plus Title "Technical" and Author "Your Name".